The launcher sources do not follow the formatting style the rest of the project uses. Function bodies open their brace on the same line as the signature, long calls run past the line limit, and namespace-closing comments have two spaces before the slashes. Other parts of the codebase already put the brace on its own line, wrap long calls and use a single space there. The launcher's dispatch wrapper and its neighbours should be brought into that style so the whole tree reads consistently and formatting checks stop flagging these files. Nothing about behaviour should change.

The dispatch wrapper works and I don't intend to touch what it does. DispatchObject::create resolves a program id with CLSIDFromProgID. bindToFile goes through CoGetObject. call and object both route into invoke, and put sends a DISPATCH_PROPERTYPUT. invoke looks up the member id, calls IDispatch::Invoke, and on failure turns the HRESULT and EXCEPINFO into a LauncherError. The problem is purely presentation. Out-of-line definitions open their brace at the end of the signature. The CoGetObject call and the Invoke call run past the column limit other files in the tree follow. The namespace-closing comment has two spaces before the slashes.

The cause is that this part of the project was written before the shared formatting rules settled, or was never run through the formatter. Files elsewhere in the tree are drifting the same way. The instance lock, the golden tests and the pixel-line drawing each have a few long lines or brace styles that need bringing into line. A test file also lists its support includes out of alphabetical order. So I'm treating this as one formatting pass across the affected files rather than a targeted edit.

I'll let the project's formatter settings decide every choice instead of hand-editing to taste. I could keep one-line function bodies where they're short, and indeed put stays on one line even though it is defined outside the class. But the rule that emerges is this: out-of-line function definitions get the brace on its own line unless the whole definition fits on one line, and short empty or single-statement bodies inside classes may stay compact. Constructors with initializer lists break the list onto its own line, and an empty body collapses to a compact pair of braces. Long argument lists wrap either after the assignment or at the last argument that fits. Hand-formatting would just drift again, so rerunning the tool is the only approach that stays stable.

The edge cases are mostly about not changing meaning. Reordering includes in the test file is harmless only if those headers don't depend on each other's order, so that is worth a glance. Wrapping the Invoke call must keep the argument order exactly, in particular that answer.get() and &exception stay in place. I'll also keep SysFreeString running on the exception strings on the failure path. No new test is needed. The existing unit and golden tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is what I'd want in CI so this doesn't creep back.